The page-number indicator has no test coverage for its inert states. With zero pages, both the next and previous buttons should be disabled. When the indicator is hidden, with or without pages, a click on either button should do nothing: the current page must not move and no page-changed callback may fire. Without a test, a regression could let phantom page changes reach listeners.

The existing tests cover stepping through pages and stopping at the ends, plus a click outside the range. Two inert cases are not pinned down. The first is an indicator whose page count is zero. The second is one that has been hidden with SetVisible(false) after UpdateButtons has run. I add one table-driven test with three cases: no pages, hidden with no pages, and hidden with three pages starting on page 1.

Each case builds a fresh page and hooks the Count callback through pageChanged, with a local counter passed through pageChangedArgument. It sets pageCount and currentPage, calls UpdateButtons, and hides the indicator if the case asks for it. When there are no pages, both buttons should report state 4, the disabled state. In every case, clicks at x 400 and 600 on y 300 should return no event, currentPage should stay at its starting value, and the call counter should stay at zero. I only check button states in the zero-page cases, because a hidden three-page indicator can legitimately keep enabled buttons; it simply must not take clicks. SCOPED_TRACE labels each case so a failure names it.